Pressing Enter on a ticked or unticked check box should leave the tick as the user set it and move focus to the next field, just as Enter does on a text box. Option buttons should behave the same way, while Enter on a push-style button still presses it.

The Enter-as-Tab filter decides by type. After the modifier and keepsEnter checks, it clicks the field only if it is a QPushButton or QToolButton, and hands everything else to EnterKey. The comment already says that a tick box or option should move on like a box. I would rather state that intent in the code itself than depend on the exact list of push-style classes. So the test becomes: any QAbstractButton is clicked unless it is a QCheckBox or QRadioButton, and those two go through EnterKey like any other field. Push and tool buttons are still clicked. Any other custom QAbstractButton subclass is now clicked too, which fits "Enter presses a button". I still need to check whether EnterKey itself does anything to a check box that could flip its tick.

The QPushButton include goes, QCheckBox and QRadioButton come in, and the comment is rewritten. A test should put focus on an unchecked check box, press Return, and expect the box to stay unchecked and focus to land on the following line edit.